The export benchmarks time every output format except Paradox 3.x. dBase III/IV/5, Access, Paradox 4 and 5, and text are each measured, but efParadox3 never is, so a slowdown in that writer would go unnoticed. Please add a benchmark for Paradox 3.x export alongside the others, using the same fixture, iteration count and reported counters. Paradox 3.x cannot store memo fields, so exporting the full table as the other benchmarks do is not a fair measure. This benchmark should export only the columns the format can hold.

BM_Export takes the shared fixture, a format and a target file name. For each iteration it pauses timing to prepare the output, then calls ExportQuery with a fixed statement, "SELECT * FROM DATA ORDER BY ID;\r\n". It reports the number of rows written and the rows per second. Every BENCHMARK_CAPTURE reuses that one hard-coded query. That works for formats that can hold every column of DATA. It does not work for Paradox 3.x, which has no memo type, so a SELECT * export there probably either fails on the memo columns or ends up measuring something other than a normal export.

The smallest fix is to make the statement a parameter of BM_Export whose default is the current query. The existing captures stay as they are, and the new efParadox3 capture passes its own column list: ID, Name, Surname, Age, Gender, N, M, V and Field1 through Field3, ordered by ID. I considered a separate benchmark function just for Paradox 3, but it would duplicate the fixture handling, the pause/resume logic and the counters. Making the query depend on the format inside BM_Export would hide the special case. A plain const char* default fits BENCHMARK_CAPTURE, which forwards extra arguments unchanged, and QString::fromLatin1 is enough for ASCII SQL.

I still need to check that those column names exist in the fixture's Data table, and that the target name "izvoz3.db" does not clash with any other capture's output file in the shared directory. A comment at the capture should explain why its query differs. The result to check is that the Paradox 3 benchmark reports a nonzero rows counter, meaning the export actually wrote data. The other benchmarks should behave exactly as before with the default statement.